The sysop pages have no way to check or fix the e-mail index of the user directory. Actions 216 (ShowIndex), 217 (ConfirmIndex) and 218 (ProcessIndex) are reserved in the action table but do nothing. When a registered user's address has dropped out of the index, looking that user up by e-mail finds nobody, and a sysop cannot see this or repair it. I want a sysop page that counts the users who have an address and says how many addresses the index is missing. It should list them on request and, on a confirmed post, put them back in the index. The controls page should link to it.

Today the action table has entries for 216, 217 and 218, but their handlers are nullptr. The sysop controls page has links for lookup (214) and export (212) but nothing for the index. The file I am working in already holds the sysop user pages. It has LookupForm and the lookup and export actions, all guarded by SysopRefused and all built with SysopPageBegin, SysopPageAdd and SysopPageBackLink. The index pages fit there with the same shape. I also update the header comment so it says what the three actions do.

The check itself is simple. I walk the users group with ForumGroupMemberAt until it returns a null handle. I skip users whose ForumUserEmail is nil or empty, and I count the rest. A user is "missing" when ForumUserLookupEmail(r.root, email, false) returns 0. I must not require that the lookup returns this same user. The index keeps one user per address, so when two users share an address only one of them can be found. That is expected and not damage. Treating it as a fault would make the repair flip between them forever. So the only test is "finds nobody". I put the walk in a small helper that returns the missing handles and reports the with-address count through an out parameter, because all three pages need it.

For the repair I call FrmBkUserSetEmail with the user's current address. I could try to poke the index directly, but the journaling setter is the path that already enters an address in the index. It also records the change the way every other edit does, so a replay rebuilds the same state. Setting an address to its own value should be harmless for users who are already fine. Even so, I only touch the missing ones, so it is quiet when nothing is wrong. The process action recomputes the missing list at post time rather than trusting what the confirm page showed. It then redraws the show page with a note: "N addresses have been entered in the index." The text is singular for one address.

The show page prints the counts. If anything is missing it links to 217. The confirm page lists each missing user's name and address, both through SysopEsc, and gives a post form to 218. If nothing is missing there is no list and no link. I need the FrmBk header and <vector>. The three declarations go in the sysop header with their numbers. The table entries get the handlers, with 217 and 218 staying no-cache. The controls page gets an "Index of e-mail addresses" link to 216.

A test should pin the healthy case. With the fixture's two registered users, both with addresses, 216 should say "2 registered users have an e-mail address; 0 addresses are missing". Posting 218 should report "0 addresses have been entered in the index." That checks the plural wording and that the process action is wired and runs under the sysop guard.